The desktop window can only apply the ticked plugins. It has no way to take them off again. The command-line tool can already do this, running the plugins in reverse order. The window should gain a "Снять патч" action that reverses the ticked plugins on the loaded image. It should use the same reverse order as the command line, so that taking off what a patch run applied gives the original image back.

Today Patcher::patch reads each ticked path into a PluginFile and calls runPlugin on it in order. The reverse-order take-off exists only inside PatchIntoCopy, which iterates its ReadPlugin list from rbegin with Direction::TakeOff. If the window copied that loop, the two front ends could drift apart. I want one place that owns the rule. So I move ReadPlugin out of the copy-run header into the Patcher header, which then needs the PluginFile include. I add runPlugins(plugins, direction): forward in order, or last-first when taking off. PatchIntoCopy then just calls it, and its comment points at runPlugins instead of restating the order.

For the window, takeOff(pluginPaths) reads every file first and then hands the list to runPlugins. Reading every file before any run is needed because the order is reversed. MainWindow::takeOff mirrors patch: flush the log model and enable Save. The UI test tool gets a "takeoff" step. A test should patch with plugins A and B, take them off, and check two things: the log headers come in the order B then A, and the image bytes match the original.